Removing or hard-link copying a large folder tree (thousands of small folders) is slow on machines with few cores. The thread count that shares the work follows the core count and stops at four, so a 2-core machine gets at most two threads. On a busy disk, or one mounted with discards, the work mostly waits on the file system, not the processor. Tree removal in particular takes far longer than it should, and the benchmark's reset between runs is slow too. Both operations should make good use of waiting threads whatever the core count.

Today `share_out` picks its thread count as `std::thread::hardware_concurrency()` clamped between 1 and `kMostWorkers`, which is 4. Both the leaf-folder pass in `TreeLink` and the split-folder pass in `remove_tree` use it. The premise is wrong for this work. Making a hard link or unlinking an entry spends nearly all its time blocked in the file system, in journal commits and, with discards, in freeing each block. The processor barely works. Tying the count to cores starves small machines, and a single cap of four is a guess that fits neither operation. My timings of 10,000 one-file folders on 2 cores bear this out. Removal dropped from 22 to 27 s with one thread to 3 to 5 s with four and 1.3 to 3 s with sixteen. Making them took about 1 s at any count, a little less with eight.

So I want the caller to say how many threads it wants. `share_out` takes a `workers` argument and stops reading the hardware. There are two fixed constants, `kLinkWorkers` at 8 and `kRemoveWorkers` at 16. I keep the comment with the numbers so the choice doesn't look arbitrary. A single shared constant would be simpler, but removal gains much more from extra threads than linking does. The `workers == 1 || items.size() < 2` fast path stays as it is. `remove_tree` still only fans out when `split_folders` returns more than one folder, and leftovers are still met by the final removal.

The benchmark's `fresh_copy_of` resets the profile with `fs::remove_all`, which is single-threaded and slow for the same reason. I'll switch it to `remove_tree` through `linked_copy.h` and throw if the removal fails. A test should check that a tree with many split folders is fully removed and fully linked with the new counts, and that small trees still take the serial path.